With the default settings the rate servo is proportional only. Against a sound card whose crystal drifts it holds a standing phase error of drift / Kp, about 4 ms at 200 ppm. The default servo should remove that steady offset and converge to zero phase error while staying well damped.

Today servoConfig defaults Ki to 0, so rateServo corrects only in proportion to the averaged error. A crystal off by d needs a persistent correction of about d. A proportional loop can only produce that correction while it carries an error of d / Kp, so the output sits milliseconds off for as long as the drift lasts. The servo already has an integral term, so the fix is to turn it on by default with a gain of 0.0013. I am not raising Kp, because a higher Kp would only shrink the offset and would also amplify the observation noise the averaging window is meant to suppress. The Ki value is chosen to damp the loop at roughly 0.7 with the default Kp, and I'll document that next to the field.

Tests that assume the old proportional default, such as AveragesOverItsWindow, need Ki = 0 set explicitly. The playout simulation scenarios and their names probably need a look as well, since "default servo" now means PI. A new test should drive a simulated drifting crystal at ±200, ±50 and 0 ppm for ten minutes of frames. It should assert that the ratio settles near 1/(1+d) and that the error over the final stretch stays within 20 µs.